Folder and file names holding non-ASCII characters are not read the same way everywhere. The catalog app turns UTF-8 names into paths with its own helper. The storage engine and the picture import build paths straight from the string, so on some systems they misread such names, for example when checking free disk space or whether a file exists. The goal is one UTF-8 path conversion used by both layers, so any folder name works throughout.

Right now the conversion between UTF-8 strings and std::filesystem::path lives in the catalog app, as pathFromUtf8 and utf8FromPath. The storage code cannot use it. So memo's freeKilobytes calls std::filesystem::path(path) directly, and importPicture checks status on a plain std::filesystem::path(path). On a system where the narrow path constructor reads the system code page instead of UTF-8, a name with accented or other non-ASCII characters points at the wrong file or at nothing. The free-space check then fails, and the existence check can report "not found" for a file that is there. I want the conversion in the storage platform layer, as utf8Path and utf8Name, so the lower layer can use it and the catalog can still reach it. For freeKilobytes I will call the platform's freeDiskKBytes instead of std::filesystem::space, and keep the old result when it fails, which is the uint64 maximum.

In OnInit the folder passed as the first argument and the program folder both go through the new names. The program folder goes back to UTF-8 because the engine and settings take names that way. The ini file code and its test switch over too, and the old catalog header goes away. Any other user of it still needs a look. The existing test that writes an ini file into folders with any characters in their names should keep passing. A similar test for the free-space lookup and for a picture with a non-ASCII name would pin this down.